When a conversion runs out of memory, the user sees only the allocator's terse word. The user should instead get a plain message that says what to do, one for AVI to GIF and one for GIF to AVI. The "no frame decoded" wording for an empty GIF should also come out the same in both the window and the command line.

Today RunJobSteps catches any std::exception from the convert step and stores e.what() as the outcome's error. A std::bad_alloc therefore comes through as the allocator's bare message, which tells the user nothing useful. I'll catch std::bad_alloc before the general handler and pick a message by kind: AviToGif gets one about the GIF's size or range, and any other kind gets the clip one. The rest keeps the current behaviour.

The special case for an empty GIF's version error lives only in TCliHost::ShowApplicationError, so the window host shows the raw gifmsg text. I'll move that mapping into a shared JobErrorText(kind, message) here, and both hosts will call it. The job messages live in the job support header, so this file needs to include it and the gif messages header. A test should drive RunJobSteps with a throwing step for both kinds and check that each gets its own message.